In FormWindow::AddObstacles, the menu weights are magic numbers, kGuarded / 2 and 64 * kGuarded, explained only by a comment inside the function. Anyone tuning placement elsewhere can't see or reuse them. The weights should be named beside the other obstacle weights, where their meaning is documented. Placement behaviour must stay exactly as it is.

Right now AddObstacles works out menu_weight inline. Under a dialog it is kGuarded / 2. For a window that stays open with a menu_bar_ it is 64 * kGuarded. Otherwise it is plain kGuarded. The reason for those choices sits in a comment inside the function: a menu bar under an open window is the way to go on, so it must stay free above all else. Under a dialog the menu cannot be used, so it counts for less than the last log lines, which tell what the dialog asks for. The header already holds kGuarded and kCovered with their own comments, so the two weights belong there as kMenuBarUnderWindow and kMenuUnderDialog, each with the reasoning moved next to it. I keep them as constexpr ints defined in terms of kGuarded, so that retuning kGuarded still scales them.

The values stay the same and the order of the branches stays the same. The fallback of kGuarded for a window without a menu bar is unchanged. Any placement or CoveredWeight test should give identical results, and it is worth pinning one that a menu bar under a window outweighs the log lines, and that a dialog's menu weighs less.